When a player leaves an unfinished game to start a new one, that game is counted as lost in the statistics. If the store cannot take that record, as with a full disk, the failure passes without a word. The player believes the loss was counted when it was not. The player should instead be told, with a caution that names the game, says it could not be recorded as lost, and gives the store's own error message. This should happen every time a loss fails to record, however the player came to leave the game.

Today every path that gives up an unfinished game ends in RecordStatistics, which calls mCurrentGame->SaveStats() and returns nothing. These paths are SettleForNewGame, both branches of SettleGameInProgress (save mode "never" and the "Don't Save" answer), and SaveOrGiveUp. Whatever the store reports is thrown away. A failed save already gets a caution dialog, so a failed loss record is the odd one out. The store probably repeats a failure it has already told only on the error output. That means the table has to do the telling itself, and it has to do it every time, not just the first time.

My plan is for RecordStatistics to report whether the stats were stored and hand back the failure text from SaveStats. A single RecordLoss(Leaving why) then takes the place of all four calls. It works out whether anyone can be asked from why, refreshes the finder when someone is present, and on failure shows a Caution dialog. The dialog's message is "<name> could not be recorded as lost." and its explanation is the store's text. With nobody to ask, as at shut-down, it writes the same sentence to stderr instead. Handling this in each caller would repeat the dialog four times, and routing it through the store would hit the deduplication. Doing it in one place keeps the wording the same everywhere and matches how a failed save is told.

There are edge cases. A missing mCurrentGame still counts as nothing to record, so it returns true. The dialog comes after any confirming question, so the player sees the question first and the failure second. A real program at shut-down has no one to show a dialog to, and the signal-handling and quit tests should exercise the stderr path.

The test should make every insert into the Stats table fail with "database or disk is full", using a trigger set through RawDb and FailInsertsInto. It should cover four cases: a new game of the same kind with and without the confirm question, a different game with saving off, and a different game answered "Don't Save". Each case goes to the next game and back again, so the second loss must fail exactly as the first did. After each move the test checks the full list of messages, the Caution icon, and the explanation "Database Error 19: database or disk is full". It also checks that the new game really started, that no modal is left showing, and that the left game's total is still 0.